The command-line tools that turn a folder of class sources into built activity files each handle arguments, directory scanning and errors in their own way. When one source in the folder is bad, the run should not silently skip it or stop at the first failure. It should write every source that builds, leave out only the broken ones, report them, and exit with a failure status. It should also fail when no matching sources are found, and show usage when the arguments are wrong.

The builders for statistics sources and the other source kinds already exist. BuildStatsActivity takes a stem and the text and either returns an activity that can SaveToBytes, or throws. The earlier test shows that a stats source with an unknown directive such as "colour red" throws with a message that says what is wrong. What is missing is one shared command-line driver around these builders. I want one routine, RunClassBuilder, that takes argc and argv, the file extension to pick up, a callback mapping a stem and text to a CBuiltDocument (output name plus bytes), and the usage lines. It lives in a new class_tool header, so each tool's main becomes a thin wrapper and the per-kind behaviour stays in the callback.

The exit codes need clear meanings. Wrong argument count prints usage and returns 2. A run where any source throws returns 1, but only after every other source is built and written, so one bad file does not hide the state of the rest. A folder with no files of the requested extension also returns 1, because a build that does nothing is probably a mistake in the path or the extension. Files with other extensions are ignored, and the output directory is created when it is missing.

The test uses a unique temporary directory holding one good .stats file, one bad one and an unrelated .txt file. It checks that the run returns 1, that good.qvs is written and bad.qvs is not, that asking for ".tess" gives 1 because nothing matches, and that passing only two arguments gives 2. Then it removes the directory.